The qpdf-backed PDF code repeats the same small error-translating helper in several source files, including the COS document, COS object, document, page and annotation implementations. Each copy wraps a call so that qpdf failures come out as a bad-file host error. The copies are identical and easy to let drift apart, and readers can't see at the call site that every wrapper means the same thing. I want one shared helper for file-access guarding, used everywhere, with the error behaviour left exactly as it is.

Today each of these files defines its own file-local template `Guard` (inside an anonymous namespace) that forwards a lambda to `TranslateQpdfErrors` with `host::kErrBadFile`. The return type is deduced from the lambda. In `QpdfCosDoc`, the functions `Finish`, `NewStream`, `Root` and `Trailer` all use it. The same pattern shows up in the document, page, annotation and COS object files. Because the copies are identical, the duplication carries no per-file meaning. It only spreads one policy across many places.

I'll drop the local `Guard` copies and call a single shared `GuardFileAccess`. That name says what is guarded, which a bare "Guard" does not. It probably belongs in the header that already declares `TranslateQpdfErrors`. The files call `TranslateQpdfErrors` today without new includes, so I expect no include changes, but I still need to confirm that header is the right home. I'm keeping a thin wrapper rather than spelling out `TranslateQpdfErrors(host::kErrBadFile, ...)` at every call site, because inlining would scatter the error code again.

The shared helper must keep the same signature shape: it returns `decltype(fn())` and forwards the callable. That matters for the void lambdas, such as `SetFlags` and `CreatePage`, and for lambdas with an explicit return type, such as `Permissions`. The anonymous namespace in this file becomes empty and goes away.

I'll grep for any remaining `Guard(` uses so nothing is left calling a deleted helper. Tests don't need new behaviour. The existing ones that open a malformed file and expect a bad-file error should still pass. It's worth pinning that errors raised inside the lambda on purpose, like `kErrPageRange`, still come through unchanged rather than being rewritten as `kErrBadFile`.